Two front-end programs, the designer main and screen_picture, each build the virtual PC's configuration from the parsed options by hand, copying the same five lines. If the options or the machine config change, the copies can drift apart. One shared way to turn options into a machine config is wanted.

Today both main functions build a pc::MachineConfig themselves. Each copies video, printer and clock (as fixedClock) from the options and sets diskRoot to std::filesystem::current_path(). The code is the same in both places, so a new option that should reach the machine has to be added twice. If one copy is missed, the two programs quietly run different machines. The mapping belongs with the options, so I am putting it in the frontend options code as a free function that takes Options and returns the config. Both mains then build the Machine straight from it. The alternative is a method or constructor on pc::MachineConfig, but that would make the pc layer depend on frontend options, which is the wrong direction.

The options header now includes pc/machine.h, and the options source includes filesystem. Both callers probably still include filesystem for other uses, so that needs a look. Defaults such as noRuntime stay with the callers, because the runtime setup is separate. Reading the current directory at call time keeps the old behaviour. A test should parse a command line with video, printer and clock, then check that each field carries through and that diskRoot equals the current path.